The decrypter's result enum is named SiiDecryptStatus. Every other type in the project carries a T prefix, such as TSiiDecrypter, TProfileLoadStatus and TSaveInspection. The enum should follow the same naming convention as its neighbours, with no change in behaviour, so that the code reads consistently.

The status enum in the decrypter header is the odd one out. Next to TSiiDecrypter, TProfileLoadStatus and TSaveInspection it is called SiiDecryptStatus, without the T that marks our types. I am renaming it to TSiiDecryptStatus. Its enumerators stay as they are: AlreadyPlain, Converted, StartFailed and NotDecoded. The uint8_t underlying type also stays. It is an enum class, so every use is qualified, and a plain rename is all that is needed. I am not adding a deprecated alias. The enum is internal, and a leftover alias would let the old name creep back in.

Everything that names the type has to follow: IsReadable, the declarations of DecryptSiiFile and DecryptCopy and their definitions, InspectSave here, TProfileSession::LoadProfile, TGetUnkownDistances::LearnFromOtherSaves, and the decrypter tests that compare statuses. A project-wide search for the old name should confirm nothing is left. No new test is needed. The existing QCOMPARE checks already pin AlreadyPlain, StartFailed and NotDecoded, and they only have to compile and pass with the new name.